Each benchmark executable carries its own copy of the same main(), and the copies have drifted. Some overwrite a user-set QT_QPA_PLATFORM, and some skip the check for unrecognized arguments. We want one consistent entry point for all Qt benchmarks so they behave the same way and stay in sync.

Today this benchmark file defines its own main(). It forces QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. The sibling benchmark files repeat this with small differences. One keeps a platform the user already set by checking qEnvironmentVariableIsEmpty first. Two never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Copy-paste is the cause, so the fix is to drop every per-file main() and link all benchmarks against one shared main. Patching each copy to match would let them drift apart again.

The shared main should take the most careful variant. It sets offscreen only when the variable is empty, it builds the QApplication before any benchmark runs because text layout needs fonts, and it returns 1 on unknown arguments. The build files probably need a look to add that shared source or library to each benchmark target. A check should confirm that every binary still links, that a bad flag makes it exit with 1, and that an explicit QT_QPA_PLATFORM setting is kept.